Several test files combine flStretched with other flag constants using bitwise OR. Newer compilers, probably in C++20 mode, warn about or reject this. With warnings treated as errors, the tests fail to build. They should compile cleanly again while checking exactly the same flag values.

flStretched is probably declared in a different unscoped enumeration than flKeepAspect, flPictureCenter, flWordWrap, flRichTextOnly and the band flags. Expressions like flStretched | flKeepAspect therefore OR two distinct enum types. C++20 deprecates that, and compilers flag it with a deprecated enum-enum conversion warning. The same thing happens in the picture editor test's two QCOMPAREs on Flags, in the "every flag" data row, in the band Flags assignment and in the rich view setup.

The smallest fix is to convert flStretched to int before the first OR. After that, every following operand is an enum combined with int, which is ordinary integral promotion. The numeric result is identical, so the quint16 and int comparisons keep their meaning. I could merge the enums or add operator overloads in the headers instead, but that touches production code for a test-only diagnostic.

I still need to search the other tests for any remaining mixed ORs. The tests themselves must assert the same expected flag values as before.